The records window can export the PDF report, but it cannot print it or show a print preview. Printing should put exactly the same pages on paper as the PDF export: same layout, footers and tables. Users should not need a PDF viewer as a detour just to get paper copies.

Today RenderPdfReport builds a QPdfWriter over a buffer and sets its resolution to kResolution, 1200 dpi. It gives the writer an A4 portrait layout with zero margins. It then starts a QPainter on it, and ReportPainter paginates and paints, with the paint pass typed on QPdfWriter. That ties all drawing to the PDF writer, so a QPrinter or a print preview cannot reuse it. I plan to retype the paint pass on QPagedPaintDevice, which already offers newPage. Then I will expose two entry points in the header. One sets the report's page layout; the other paints the report on any paged device. I am not writing a separate printer renderer, because the goal is identical pages.

Every measurement assumes kResolution units, so PaintReport rejects a device whose logicalDpiX or logicalDpiY differs, with an error message. The caller still sets the resolution itself, because QPagedPaintDevice has no common setter for it. RenderPdfReport keeps its title and creator, and it prefixes the paint error with "the PDF writer failed: ". The new printTo in RecordsWindow uses the same path. A test should render to a device at the wrong resolution and expect false with an error. It should also check that PDF output still works.